Updating the timeline when a row holds a key that spans no time produces a "Zero Scale" report. Such a key should simply show no block, with no report, while the other keys on the row keep drawing their blocks as before.

Each key's block is probably sized by scaling its model by the key's extent. A key with no length then gets a zero scale, and the renderer reports that as "Zero Scale" on every update. The report is noise, and the degenerate model serves no purpose. I don't want to clamp the scale to a tiny value, because that would leave a sliver on screen and only hide the cause. A key of no length should instead have its model's draw mode set to 0, so nothing is drawn. Elsewhere the app keeps degenerate line segments and empty line shapes in place rather than dropping the shape to nullptr, so turning drawing off while keeping the model attached fits that.

The test puts two keys on a "<base>" row, at 0 and at 10. It wraps timeline.update(true) in zv_test::captureReports and checks that the output contains no "Zero Scale". The first key should have draw mode 0. The second key is the guard against overreach: it should still have draw mode 6, sit at 128 px and be 20 wide.